The export wizard test that clicks to choose discs picks which wizard to build by passing a form name as a string to a private helper. That helper quietly falls back to the XLS wizard for any name it does not recognise, so a typo or a new wizard silently tests the wrong form. I want the test to state directly which wizard it builds. A misspelt or unknown form should then fail to compile instead of testing something else. Behaviour and expected output stay the same.

Right now clicksChooseDiscs defines a local lambda `run` that takes a wizard name. It calls the private `make` helper, which returns a `frmHTML` when the name equals "frmHTML" and otherwise always a `frmExportXLS`. The string is an indirection that buys nothing. The only caller is this one test, and the else branch lets any wrong string through as XLS. The lambda then shows the wizard, clicks rows in `File1` with the given modifiers, clicks `cmdNext`, and returns the message from `finish`. I could add a third branch or an assertion to `make`, but that keeps the string mapping alive for two call sites. The simpler fix is for `run` to take a `std::unique_ptr<ExportWizard>` by value. Each call site then constructs the concrete form with `std::make_unique<frmHTML>(root(), services())` or `std::make_unique<frmExportXLS>(...)`, and `make` goes away.

Ownership carries over unchanged. The lambda owns the wizard for its whole body, as the local `w` did before, so the wizard is destroyed by the end of the statement that calls `run`. That happens before `readAll` checks the output file, which is the same order as today. The rest of the lambda needs no change. The assertions stay exactly as they are: the HTML run with Ctrl-click on row 1 twice, the XLS run with plain clicks on rows 0, 1, 0, the success message texts, and the file contents compared against `engine`. I only need to reformat the longer QCOMPARE calls onto two lines and make sure nothing else still calls `make`.